When a controller is chosen with DEFINE, only the memory sizes of its device include reach the compiler tables. The symbols of that include and their values are not there, so later stages cannot evaluate expressions that use them the way the assembler does. These symbols and values should be available for the selected controller and cleared when no valid controller is chosen.

Today DEFINE_lesen picks the device include through Assembler_Namen_.Geraetedatei_waehlen and copies only Groessen() into Speicher. The tables have no record of the include's symbols, so anything that wants to compute with a name like an .equ constant has nothing to use. Assembler_Namen now builds a shared, immutable Geraetesymbole from the include text and exposes it through Werte(). I only need to store that pointer in the new Geraetesymbole member next to Speicher. A shared_ptr to const is cheap to copy and can be shared safely with the Assembler_Namen that owns it.

The edge case is the error branch, where the controller type is unknown. There Speicher is reset to {}, and Geraetesymbole must be reset as well, so no symbols from an earlier DEFINE stay behind. Werte() already returns nullptr when no include is active. Tests should check that arithmetic using an include's .equ symbols is evaluated, and that a rejected DEFINE leaves no symbols set.